When the chosen install folder is so deep that some suite file would end up at a path of 260 characters or more, the wizard accepts it and the installation only refuses later. The wizard should refuse such a folder up front, with its own "path too long" message, before creating any folders.

CheckInstallFolder currently rejects malformed paths, calls CreateTree, then checks for a root folder and free space. It never considers how long the suite's own paths become below the folder. ReadSuiteFiles does reject a folder where the longest product path does not fit, but only during the installation. I am adding ProductPathChars to FolderChecks: the version folder, its backslash and the longest product entry name, read once from the archive header. The real implementation delegates to ZInsall. ReadSuiteFiles clears ProductItems and reuses the same computation, so an earlier wizard lookup is not trusted. The length check comes before CreateTree so nothing is created for a folder that will be refused.

In the tests, FakeSystem must implement the new pure virtual, and returns a fixed 40. The normalized folder probably carries a trailing backslash, which would make D:\ plus 215 characters come to 219. The tests should pin the boundary. With 216 characters the folder must be refused with kMsgTooLong even while CanCreate is false, which proves the check runs before CreateTree. With 215 characters and creation allowed, 219 plus 40 stays under 260 and the folder is accepted.